The accessed-items window shows only what each session read through MailItemsAccessed. What the intruder did in the mailbox is not shown: searches, deletions, inbox rules, permission grants, forwarding changes and sent mail. An analyst sees the reads, has to dig through the raw log for the rest, and can easily miss a session that only acted. The contexts view should show each session's actions beside its reads. Sessions that only acted should get a row that can be ticked for the hand-off. Session-less tenant actions such as app consents should be counted and noted separately. The Timesketch export of items should also carry the actions as events.

Today the contexts view has thirteen columns, running from Intruder and Session through Records, Bind Items, Sync Folders and Throttled. Each column is built only from MailItemsAccessed records. The access log (AccessLog) can now also hold a list of mailbox actions, read from other operations by read_mailbox_action. So the model has what it needs to show them but ignores them, and a session that never read anything has no row at all.

I mean to add an Actions column at the end of the headings. Its cell gives a count, then the kinds in the order they were first done, with a count in brackets when a kind repeats, as in "7: search, delete, inbox rule (2), …". A bare "0" means no actions, and then the tooltip stays empty. The tooltip lists every action in time order, one per line inside <qt>…</qt>. Each line holds the time, two spaces, the operation, a colon, then the detail. The detail is HTML-escaped, because rule names and app names come from the intruder and must show as text rather than markup. I prefer one cell with a rich tooltip to a column per kind: the set of kinds may grow, and the table is already wide.

Sessions that only acted need their own rows, after the sessions that read. Those rows take their addresses and users from the actions, with add_distinct keeping each value once. Their First and Last times should span the actions, and Records reads 0. Ticking such a row must put its session into ticked_sessions, just as for a reading row. Actions with no session, such as "Consent to application.", don't belong to any context. The model counts them as tenant_actions, and the window shows them in a label that is hidden when the count is zero.

The Timesketch items export changes too. After the chosen item lines, it writes one event per action, whatever the filter. The existing window test that expected one JSON line now has to parse only the first line and count two newlines: the one item plus the sent message. The existing contexts-view test needs "Actions" in its heading list and "0" at the end of each expected row.

The new tests should use the enron_actions fixture. In it, the intruder's session has one read and seven actions, and the owner's session has one read plus one inbox rule. The app consent has no session. Against that fixture the tests should check the cell text, the operation order in the tooltip, that the <img rule name shows only escaped, that the forwarding destination appears, and that the tenant label's text begins "1 tenant action (app consents". They should also check that ticking the intruder's row hands on its session.

A direct model test should build a log with one read session and a send-only session holding Set-Mailbox and Send. That covers the row order, empty tooltips, the First and Last span, the order of done actions ("2: mailbox forwarding, send"), and a tenant_actions count of 0. Because that test sets each action's time by hand, I should probably check that read_mailbox_action leaves the time for the caller to fill in from the table's CreationDate.